A message from the page whose JSON nests very deeply, for example a million opening and closing brackets, can crash the sidecar, because handling such a value later runs out of stack. Such frames should be refused with an ordinary malformed-frame answer instead. An rpc request should still get its own id back so the page can match the error, and the connection should keep working. Normal requests nest only a little and must stay accepted.

Right now parse_client_frame calls nlohmann::json::parse without exceptions and only tells apart discarded input, non-objects and missing types. Parsing is not the trouble, since it does not recurse. Copying and dumping the resulting json do recurse, so a value nested a million deep would overflow the stack once the frame is used. Walking the finished tree to measure its depth would recurse the same way, and scanning the raw text for brackets would mean handling string contents myself. So I plan to pass a parser callback that returns false for anything deeper than a fixed limit. That keeps the deep part out of the tree entirely and sets a flag. The limit goes in the header, with the frame object counted as level 0. If the flag is set and the frame is still an object, I answer with "malformed frame: nested too deeply". I keep the id only when the type is "rpc" and the id is a number; otherwise it is null.

The test needs to fix the exact boundary. With `params` at level 1, a value of n nested arrays puts its innermost array at level n + 1. One fewer than the limit must parse as an RpcFrame, and exactly the limit must give a BadFrame that carries id 3 and that message. A million-deep value inside a ping, inside a hello, and as a bare top-level value must each give a BadFrame with a null id. A server-level test should also check that the connection answers with rpc-error and still replies to a later ping.